When reading a custom file hits an I/O error (a bad sector, EIO), the failure is thrown away. Some readers ignore the result of a read and treat the zeroed buffer as real content. Others fail with no reason to give. An error in the speculative read-ahead past the wanted bytes also fails reads that never needed those bytes. A read error should surface as a failure that carries the system's reason, so commands like `edit` and extraction can refuse and print "Input/output error" instead of working on zeros.

Right now `PreadAll` returns -1 on any error. It keeps no errno of its own, and `Fill` throws away the whole buffer when any part of the read fails. `Fill` reads `max(want, readAhead_)` bytes, so the read-ahead beyond `want` is only a guess. A bad sector somewhere in that extra span makes `Fill` return false even when every byte the caller asked for was read fine. `ReadDirect` also loses the errno, so nothing above it can say why a read failed. The header comments now require every reader to check each read and report `ReadError()`, so the errno has to be kept where the failure happens.

I will split the loop into `PreadUpTo`. It returns how many bytes it got before an error or end of file, and reports the error separately. `PreadAll` stays all-or-nothing on top of it and restores errno, so `ReadDirect` can keep reading errno right after it and record it in `readError_`. `Fill` then fails only when the error comes before `want` bytes. Otherwise it keeps the short buffer, the error in the read-ahead doesn't matter, and a later read that reaches the bad region fails on its own. I don't want to make `Fill` retry with a smaller size. Partial success gives the same result with one call to `PreadUpTo`. On failure `Fill` sets `readError_` and clears `bufferSize_` as it does now. An EINTR is still retried and is never recorded. `readError_` keeps the last failure and is not reset on success, which is what the accessor's comment asks for.

Callers need updating too. The extraction path probably needs to check the header read and the payload read and map a failure to `kReadFailed` with `systemError`, and the CLI needs to print it through a read-error reporter. A test should use a preloaded shim that fails every read past a given offset. It should check that `edit` refuses with "Input/output error", leaves the file unchanged, and writes nothing new. It should also check that reads before the bad offset still succeed even though their read-ahead crosses it.